Writing many files at once flushes the whole file system with syncfs. That makes the bulk import wait on data that other programs have written. Generating the feed also pays for a full flush to disk on every file, even though the feed can be rebuilt for free. Both should get faster, and neither should give up the promise that a file is either whole or absent after the process is killed.

Today writeFilesAtomic writes every temporary file first. It then calls syncfs once per folder, and any file whose syncfs failed gets its own fsync in finishTemp. syncfs flushes the entire file system, so its cost depends on whatever else is dirty on the machine. I want to start writeback on every temporary file with sync_file_range(SYNC_FILE_RANGE_WRITE), and then fsync each file in finishTemp. The data goes to disk together, and once the first fsync has committed the journal, the later ones probably find their files already committed. With this, the synced bookkeeping goes away, and sync becomes a default argument that is true. A failure to sync or rename still drops that file's temp and keeps its old content.

The generated feed in Output::write does not need to survive a power loss, because it is made again from its arguments. I am adding writeFileAtomicUnsynced, which renames without the fsync or the folder sync. It still leaves the file whole or absent after a kill. Tests should check that a failed entry keeps its old content while the other files are still written, and that the unsynced writer leaves no temporary file behind.